When a game result comes in and it is the first decided game of its round, the bracket layout refuses to relay it incrementally and rebuilds the whole bracket from scratch. This happens once per round, so a bracket can be relaid only about three times in four even when names fit the narrowest box. The wanted behaviour is that a round's first result is relaid like any other, so that the only full relayout is for the first champion. The relaid pieces must still match a fresh layout exactly.

In relayResult, the check that compares pool_cl against the shown count also bails out when shown_l is zero. That condition sends every round's first winner to a full relayout. I think the reason is that a fresh layout draws the next round's column with a FutureColumn shape while that round has no players yet. Once the first winner moves into it, the column is no longer a round ahead. So the Column piece itself changes, and the incremental path did not know how to update it.

The fix is to drop the `0 == shown_l` rejection and patch the column instead. When shown_l is zero I look up the Column piece for next_cl with pieceIndex. If it is missing I refuse the relay, the same way I do for the other missing pieces. Then I copy the piece, strip every shape whose role_m is FutureColumn, and pass it to replacePiece. That keeps the gone/come bookkeeping the same as for the game and qualified pieces. Rebuilding the column from scratch might seem more thorough, but that would duplicate layout code. Filtering the shapes is enough only if FutureColumn shapes are the sole difference between a pending column and a live one. I should check that in the fresh-layout code. The lookup happens before any replacement, so a failure leaves the layout untouched. The `0 == pool_cl` guard stays, because a relay still needs the next round to have someone in it.

The existing export test compares relaid pieces with a fresh layout after each result, and I can tighten it. Its assertion currently accepts relaid_l * 4 >= results_l * 3. For the mostlyRelaid rows it should now require relaid_l == results_l - 1, with the first champion as the only full relayout. I also need to update the comment there. The per-step piece comparison will catch a column whose shapes differ from a fresh one.